All the filter classes share one catch-all header, so every file that needs one filter pulls in all of them. The block forms of the 2x oversampler (upsample and downsample) and of the true-peak estimator each carry their own copy of the same ring-buffer bookkeeping. They copy the history into a working line and then leave the ring as the per-frame form would. The SIMD kernels also spell out raw target attributes instead of the project's target macro. I want each filter to stand on its own and this repeated logic to exist once. Every block form must still give bit-identical output to its per-frame form.

The catch-all filters header holds the oversampler, the true-peak estimator, biquads, one-poles and the Kaiser sinc design. Each consumer includes it for one or a few pieces. I want to split it so each consumer names what it uses. The oversampler's kernels include the oversampler header, and the estimator's kernels include the estimator header. The master chain needs the biquad, dynamics and oversampler headers. The song job drops the filters and SIMD includes and takes the one-pole and estimator headers. Both test files switch to the specific headers. Any other includer of the old header also needs a look.

The ring logic is duplicated in four places. Each ring holds stereo frames twice over, at slot and at slot plus N, so the newest frames sit contiguously before position plus N. Each block form copies kHistory frames back from there into the front of line. Then, after a chunk, it writes the chunk's frames into both halves and advances the position. The oversampler's upsample uses N = kPhaseTaps, downsample uses kTaps over 2m input frames, and the estimator uses kPhaseTaps. The write-backs differ in form but not in result. The oversampler writes only the last min(count, N) frames with a modulo. The estimator walks every frame and wraps pos by comparison. Both leave the same ring state and the same position. I will put this in a small header of templates over N. One function copies the history into the line. The other takes the ring, the position by reference, the frames and a frame count, then writes back and advances the position. Templating on N keeps the modulo a constant, and each caller names its own ring size.

I could give the two classes a shared ring member type instead. That would change their layouts and every per-frame push as well. Free functions over the existing arrays change only the block paths, so the per-frame forms stay as they are and keep serving as the reference.

Edge cases live in the write-back. A count below N writes every frame. A count above N skips all but the newest N frames. This only works if both halves of the ring get every written slot, which the per-frame form also guarantees. Downsample passes 2m, not m, because it consumes two input frames per output. The position must advance by count mod N from whatever it was before. The estimator's old loop never took a modulo, so I must make sure the shared form wraps the same way. The history copy assumes kHistory is at most N, as the existing loops already did. pushBlockMax copies its history the same way, and its write-back should go through the shared helper too.

The `__attribute__((target("avx")))` and `"avx512f"` prefixes on the oversampler, estimator and biquad cascade kernels become VDR_SIMD_TARGET. The macro is already used elsewhere in the project, so the spelling becomes uniform. The song job's tapped measuring pass, with its AVX dispatch, also moves out of the class into the analysis helpers as measureRenderAndPreStage. It returns the advanced output pointer, so the class no longer needs the SIMD header.

The tests should compare each block form against its per-frame form bit for bit. Chunk lengths should fall below, equal to, and well past N and kBlockChunk. Calls should start from several ring positions, with consecutive calls mixed so a wrong final position shows up in the next call. The estimator's block max should agree with the maximum of the per-frame peaks.